When another machine saves Option.dat through a network share while the game reads it, the read can come back shorter than the file really is, because the share still holds the old file's size. Today such a read seems to be treated as real damage: the report log says the file is damaged, the defaults are used, and the player's own saves are then refused. A short read should be retried, and the file called damaged only when every attempt comes back short. A file that reads whole on a later try should load normally, log nothing, and be saved as usual.

As I understand it, cOptionData::Load reads user_data/Option.dat once. If the bytes end before the header or record is complete, it logs "user_data\Option.dat が破損しているので読み込めません！", keeps the defaults, and marks the file as one that Save must not overwrite. That is right for a truly broken file. It is wrong when the read is short only because a share still reports a replaced file's old, shorter size. Then the file on the disk is whole, yet the player loses their options for the session and cannot save them.

The fix I want is to read again by the file's name, not by seeking again on the same handle. A fresh open is what picks up the replaced file's true size, since the stale size probably belongs to the old handle. I will cap it at three reads. The data tables and stage files share the same read path, so they get the same count, and the DataBase test compares against that count rather than a bare number. Stage loading reads the file twice, once to check its trailer and once to load it, and each of those reads needs its own retry. To cut reads short in tests, I need a platform hook that says where a read of a given host file ends. A test can then shorten the first N reads and let the rest through whole.

In this test I drive the hook with captureless lambdas, because the hook takes a plain function pointer. The per-case state therefore lives in statics that are reset for each case. I cover a cut inside the record (end 10) and a cut inside the header (end 2). Both should load after one or two short reads. The read count should be the number of cuts plus one, which shows that the loader stops as soon as a read is whole. A cut on every read should stop at exactly three reads.

The test should also pin down the outcomes. For a load, the report log is empty, the palette comes back as 23, the file's bytes are untouched, and Save writes the same bytes back. For the damaged case, the palette stays at its default of 0, the last log line is the damage message, Save returns 0, and the file is kept byte for byte. Once reads are whole again, Load succeeds, so the damaged state does not stick.